The command-line fit reports (comparison table, JSON, plot) can disagree with what the fit dialog produces for the same data. The dialog takes its mean, standard deviation, variance, minimum and maximum from the worksheet functions. The comparison code computes them itself. With extreme values, for example numbers near 1.8E308 that overflow, the dialog fits nothing while the comparison still ranks candidates. Every view should use the same sample statistics from the same range. A run where nothing can be fitted should say why.

Today `PDF::FitPDF` summarises the input range through a local `summarise`. That function calls the worksheet functions Average, Stdev, Min and Max, which raise on failure. A Stdev failure is caught and leaves `stdev` empty. Var goes through `application.call` and is kept only if it returns a number, and the count is the range's row count. `CandidateSet`, in the other file, uses `sample_of` instead. It sums in C++, takes the n − 1 variance and its square root when there are at least two values, and reads min and max from the ends of the sorted vector. The same observations can therefore give different statistics. Values that make the worksheet functions fail still produce some result in C++, so the views drift apart in the very cases users notice.

I don't want to keep two implementations and try to match their arithmetic. I'll move `summarise` into a shared fitting header and have it take a `Value` and a count rather than a `RangeRef`, so both callers go through the worksheet functions. `CandidateSet` gets an optional `data` value and falls back to a one-column array built from `sorted_`. It keeps the empty check and its division-by-zero failure. The sample's initialiser now dereferences `worksheet_`, so `sample_` has to be declared after `worksheet_` in the class.

The command-line run should build one `CandidateSet` from the dialog's range and pass it to `compare`. The plot should reuse the same set and take `set->sorted()`, since the sorted vector is moved into it. When no row is fitted and every kind was admitted, the run should stop with an overflow message rather than "not among the distributions". Tests should check that the comparison statistics match the dialog's, that a single observation leaves stdev and variance unset, that an empty sample fails, and that near-overflow input produces the new message.